Several end-to-end test files each carry their own copy of the byte-concatenation helper, the UART transceive payload builder and the simulated board's control register address. Any fix to one copy has to be repeated in the others. The tests should share a single definition of each.

Today each test file defines its own `operator+` on `Bytes` and its own `SIM_CONTROL = 0x43C1F000`, and most also define `uart_transfer`, which builds be16(rx_len), a zero byte, be32(timeout_ms) and then the data. The copies are identical, so the duplication only adds the risk that they drift apart. The shared helper file already exports `be16`, `be32` and `frame`, so that is the natural home. I declare the operator, the constant and `uart_transfer` in its header, put the definitions next to `be16`, and delete the local copies.

One thing to watch is that `operator+` on a `std::vector` alias is found by lookup. It has to sit in `e2e` so the tests, which live in `e2e`'s anonymous namespace, still resolve it. Also, helpers that stay local, such as `spi_transfer` and `i2c_transfer`, must still compile against the shared operator. No behaviour changes, so the existing tests building unchanged and passing is the check.